The same e-mail format rule is written out separately in several places: the server's registration handler, the login screen, and the account commands. Each copy has its own regex string and its own handling of a null text. This makes it easy for them to drift apart. The goal is one shared e-mail check that all three use, so they accept exactly the same addresses. The check also needs tests that pin down its behaviour.

Right now ApiService has a file-local `isValidEmail` in its anonymous namespace. It runs an anchored regex, `[A-Z0-9a-z._%+-]+@[A-Za-z0-9.-]+\.[A-Za-z]{2,6}`, and `registerUser` calls it together with a 254-character length limit. `QDLoginViewController::validateEmail` and `AccountCommands::validateEmail` each carry the same pattern. Unlike the server copy, those two return false for a null string before matching. I'm moving the check into `DataCheck::isValidEmail`, since DataCheck already holds the shared value checks. I'm keeping the null guard so the login and account paths behave exactly as before. For the server this changes nothing in practice, because `registerUser` already refuses an empty email before it reaches this check.

ApiService drops its helper and includes `app/DataCheck.h`. The 254-character bound stays at the call site because it is specific to the server, and the refusal messages stay as they are. The two `validateEmail` wrappers just forward to the shared check. Tests should cover TLD lengths of 2 and 6 as valid and 1 and 7 as invalid, a host with no dot, an embedded space, and a trailing line feed, which anchoring must reject. Empty and null text should both fail.